The 3D window cannot restore a saved or peer state yet: peer texts are ignored, and the state handed back to the host is always empty. When a saved state arrives while its images are still downloading, it has to wait and apply once the series is complete, without loading the series a second time. Grey captures written back as DICOM images must also carry a rescale intercept that matches the stored pixel values, including the raw value base, so that the HU values stay right. Both behaviours need regression tests in the frame-series tests.

Today the frame's peer-text entry is a stub that returns 0, and the host's state query returns an empty string. When the series finishes loading, updateVolume takes any pending state and feeds it back through handlePeerText. Once that entry really restores states, replaying a saved state there would parse its images line again and could rebuild the volume from scratch. So the deferred path should apply only the state lines to the view, through the same routine the peers use, and then request a render. The first call should still return 1, load the series once and store the text in series.pendingState, while the render mode stays unchanged until the images are in.

The test for this sets completion to 0.30 and sends a text made of a version line, an escaped packed image list from request(), and J_renderer 1. It checks that exactly one QVCreateVolume call happens, that the mode is still RENDER_SSD, and that pendingState holds the whole text. It then sets completion to 1.0 and calls refreshTick, and expects RENDER_MIP, an empty pendingState, and still only one QVCreateVolume call. That last count is the point of the test.

For captures, the fake record gets rawBase 10, slope 2 and intercept −1024. A stored value s corresponds to raw value s + 10, so the intercept written must be −1024 + 2 × 10 = −1004. I will render a MIP for export, give the fake host a new-file handle, and create a 64×64 image. Among the QVNewFileSetDatasetFloat64 calls I look for the one with group 40 and element 4178, that is (0028,1052), and require its value to be −1004. The tag must be present. Since the fake host returns no image, the new file should be destroyed exactly once. New includes bring in the image-list packing and state-line escaping used to build the test text.